A refined scan only runs at one grid size, but the critical velocities it finds shift with the spatial resolution. To report a velocity you can trust, I have to run the same refined scan at several grids, line up the edges by hand and extrapolate to zero spacing myself. I want `--converge N1,N2,...` to do all of that in one command: run the refined scan at each grid, match each edge across the grids, and report the extrapolated velocity with an error estimate. The CSV, edges file and HDF5 record should cover every grid.

Today RunRefinedScan handles one grid from start to finish. It reads a `--from-h5` record if one is given and takes its parameters, runs the velocity grid and bisects the edges. The progress line is a local lambda that captures a start time and running `done`/`total` counters. Everything is bound to that one call, so a second grid cannot continue the same progress line or reuse the bisection without copying the whole function.

I'll split it. RefineProgress becomes a small struct that owns the in-place or newline line handling and the time estimate, so one instance can count across every round of every grid. A Refine function fills a Refinement holding the runs, the map grid, the narrowed edges and any run error. RunRefinedScan keeps its behaviour on top of these pieces. RunConvergedScan calls Refine once per grid with the same L, C, t, kind and precision, changing only N.

I considered leaving users to run the refined scan per grid and extrapolate by hand. That pushes the fiddly parts onto them: matching edges by class, doing the arithmetic and keeping the records together. The extrapolation assumes the error goes as dx², with dx proportional to 1/N. For a coarse grid Nc and a fine grid Nf, that gives v_f + (v_f − v_c)·Nc²/(Nf² − Nc²). The error reported is the distance between the extrapolated value and the finest grid's value. Each grid's edge velocity is the midpoint of its bracket.

The outputs change in several places. The scan CSV gets a trailing N column so rows from different grids stay apart. The edges file gets the columns class_low, class_high, one v_N per grid, v_extrapolated and error. Standard error ends with "critical velocity (extrapolated): V +- E". The map is drawn from the finest grid. For the record, WriteConvergedScanRecord writes one group per grid, each a full scan record, plus `converge` and `edges` attributes on the file. The option parser requires two or more even grids within the existing bounds, each at least the one before. Because equal grids are allowed, a repeated N gets a suffixed group name such as N1024_2. I still need to check that the extrapolation copes with two equal grids, since the denominator would be zero. An edge whose classes do not appear at every grid also needs a defined outcome.

The test should use a small scan: 0.25 to 0.27 in steps of 0.01, refined to 1e-3, with t 60 in double precision, which gives one capture-to-escape1 edge. It should check that the CSV header ends in N, that both 256 and 512 contribute more than three rows each, and that no other grid appears. It should also check that each grid's v_N exactly equals the midpoint from a standalone refined scan at that N. That guards against the grids interfering with each other through shared options or progress state.

The extrapolated value and error should match the formula to within 1e-15. The test should confirm that the last stderr line starts with the extrapolated-velocity prefix. Finally it should open the HDF5 file and check that N256/centre_u and N512/edge_v exist, which shows each group is a scan record of its own. The test file will need hdf5.h for that.